Record windows such as the bibliography form build their whole widget tree in the constructor, even when the window is only created and never shown. This makes creating windows slow. Window creation should be cheap. The full UI should be built only when the window is first shown or run modally, and it should look and behave the same as before.

Right now TfrmBibliografie's constructor sets the object name and then calls FormCreate() directly. Every instance pays the full build cost at construction, whether or not anyone ever opens it. The same pattern appears in the other record windows (libri, DVD, diplomi, clienti and so on). So I'm applying one shared mechanism across all of them rather than patching this form alone. I'll defer FormCreate through LazyBuild::later(this, ...) and rely on LazyBuild::now being forced at the two entry points: Showing::setVisible(true) and Platform's runModal.

The risk is code that touches widgets between construction and first show. Callers that populate fields or query controls right after `new` would hit members that aren't built yet. Those call sites probably need a look, or an explicit LazyBuild::now before use. I'm assuming RecordWindow derives from Showing so the setVisible hook applies here, and that needs checking. A test should confirm that construction alone doesn't build the UI. It should also confirm that show or runModal builds it exactly once, and that a second show does not rebuild it.